When one of the SAGRES problem reports opens in a preview window, the window has no meaningful title. The reports are the one for payment orders with more than one cheque, restos a pagar, duplicated bank accounts, the list of problems found, and the export errors report. Because of this, a user with several windows open cannot tell which report they are looking at. Tests also cannot check which report was shown, only that some preview opened. The preview window should carry the same heading that the report prints at its top, so that window and report match.

Today `MontaRelatorio` builds each problem report from an XML layout. The layout is assembled in `corpo`. There, every case of `RelatorioProblema` passes its heading to `cabecalhoXml` as an inline UTF-8 literal, for example "RELAÇÃO DE CONTAS BANCÁRIAS DUPLICADAS PARA ENVIO DO SAGRES" for `RelContas`. After `applyLayoutXml` the report object's `title` is never set. So whatever opens the preview has nothing meaningful to name the window with. The heading is known only inside the printed band.

The cause is plain. The heading lives only as a string in the layout XML and never reaches the report object. The report does have a `title` field that the preview window uses, or at least I expect it is what names the window. It just isn't filled in here.

I could parse the title back out of the XML, or set the title at each call site that opens a preview. Both are worse than keeping the heading in one place. I'll add a small function, `titulo(RelatorioProblema)`, that switches over the five kinds and returns each heading exactly as it is now. `corpo` will call it instead of repeating the literals, and `MontaRelatorio` will assign `r.report->title = titulo(qual)` right after the layout is applied. That way the printed heading and the window title cannot drift apart. The headings themselves don't change, including the mixed-case one for `ppReport`, so the printed output stays identical. The function ends with an empty return after the switch, like `corpo` does, so an unhandled value yields an empty title rather than undefined behaviour.

The order matters. The title should be set after `applyLayoutXml`, in case applying the layout resets report properties. I'm not certain it does, but setting it afterwards costs nothing. `sombreiaLinhas` and the data pipeline setup stay as they are.

Callers that open the preview probably already read the report's title, so nothing else should need to change there. I should still check how the preview window derives its caption from the report. The recording window helper in the tests lists opened windows as "preview:" plus something, and that something should now be the heading.

For tests, the duplicate-bank-accounts scenario in the generation screen test is the natural place. It currently only checks that the opened-windows list contains "preview:" somewhere. It should instead require an entry exactly equal to "preview:RELAÇÃO DE CONTAS BANCÁRIAS DUPLICADAS PARA ENVIO DO SAGRES". That pins both that the title is set and that it matches the printed heading. It is worth checking the exact string, with its accents, so that an encoding slip in the new function would be caught.